When counting with --slurm, the driver keeps polling squeue until the jobs finish. If squeue fails or stops answering, the run probably just waits with no end and no explanation. I want the driver to give up after a bounded time. It should say that squeue has not answered for that long, name the jobs still outstanding, leave those jobs queued rather than cancelling them, and exit with a distinct status without touching the result. The bound should be settable with --scheduler-timeout. Separately, the progress line claims "N at a time on Slurm" even when -j was never given. That is misleading, because then Slurm decides the placement.

Today read_options knows -j, -s, -r, -o, -w, -k, --as-is, --slurm and --sbatch, plus the internal run-shard and merge-shards options. Nothing configures how long the Slurm path may wait on the scheduler. The waiting itself happens in run_on_slurm, which I still need to look at. The plan is for it to treat repeated squeue failures, or a squeue that hangs, as "not answered" and stop once the bound passes. This file's part is to carry the bound into ShardRun, where a new scheduler_timeout field defaults to 60 seconds, so the Slurm code can read it alongside the other run settings.

I add a long-only option, scheduler-timeout, with a required argument and its own enumerator after kAsIs in LongOnly. It is parsed with read_whole_number between 1 and 86400. I name that ceiling kMaxSchedulerTimeout next to kMaxJobs. A zero or negative bound makes no sense, and a day is plenty for a scheduler to recover. Out-of-range or non-numeric input goes to usage_error with a message that states the range, as -j does. The usage text gains the option in the synopsis and a line giving its default of 60. A plain seconds count is enough here, so I don't reuse read_byte_size-style suffixes.

The second need is about -j. options.run.jobs carries a default of the online processors, so the program cannot tell a chosen value from the default. Under Slurm that default probably ends up throttling the array even though the user never asked for a throttle. I add jobs_given to ShardRun and set it only in the -j case. The Slurm code can then throttle the array only when the user asked for it; that code still needs a look to use the flag. In main, the progress line now reads "as Slurm places them" when slurm is on and -j was not given. Otherwise it keeps ", N at a time" with " on Slurm" appended under Slurm. The inputs, shards, fed-inputs and reducers parts of the sentence stay as they are.

For edge cases, squeue can fail in two ways: it exits non-zero at once, or it never returns. The bound has to cover both. A hang means the squeue call itself must be cut off at the deadline rather than waited on. The driver must not call scancel, because the jobs may still be fine and only the scheduler's front end is down. The old result must not be replaced, since the merge has not run.

The test fakes sbatch, squeue and scancel on PATH. The fake sbatch echoes 41 for both the array and the merge job. The test runs with --scheduler-timeout 2 twice: once with a squeue that exits 1 and once with one that sleeps 30. Each run must exit with status 75. Stderr must contain "squeue has not answered for 2 seconds while the jobs 41,41". No cancelled marker may appear, and Result/qv.txt must not exist. The sleeping case also pins the bound, since a driver that waited on squeue would take the full 30 seconds.